Text parameters of a custom cube fail when the company's default character set is NONE or OCTETS and the value holds accented letters. A value such as "Peña" is cast to a VARCHAR sized by its character count. The server counts bytes in those sets, so the value does not fit and the run fails. The cast should fit every value, whatever the character set.

Today ParameterServerType sizes the VARCHAR for 'C', 'S' and 'D' parameters as the value's QString length, clamped between 1 and kLongestText (8191), and names the charset in the cast. That works for character sets where the server counts characters. In NONE and OCTETS a character is one byte, though. The connection sends the text as UTF-8, so "Peña" arrives as 5 bytes and a VARCHAR(4) is too short. The right length there is the UTF-8 byte count, and the cap is the longest VARCHAR of bytes, 32765, not 8191.

I'll move the length into a small helper that chooses the measure by charset name and keep the clamp to at least 1 in both branches, so an empty value still gives VARCHAR(1). I won't switch every charset to byte counts, because UTF8 counts characters and would then reserve four times too much. A test should run a cube on a demo company built with a NONE default character set, pass a value with a non-ASCII letter, and check that the rows match what isql-fb returns with the value written in. The test fixture probably needs a way to make the demo with another default charset.